The report command prints the plot statistics (cut, rapid and total distance, the times, the X and Y extents, and the area) by reading the label strings that the backplot keeps in its state after a replot. This couples the report's output to whatever the on-screen labels happen to hold. The report should format those same lines straight from the computed statistics and the profile's decimal places, with text identical to what the plot shows.

Right now Backplot::formStatistics computes the PlotStatistics, then formats the labels inline into s.labels. A local lambda formats distances and times with 8 significant digits and the profile's decimalPlaces, and the extents use FixedText with 1 place and 6 significant digits. The area is std::to_string of the saturating product. The only way to get that text is to run formStatistics and then read state().labels. That is why runReport reaches into app.backplot.state().labels. The formatting can't be reused or tested on its own. I'll lift it into a free function, statisticsLabels(const PlotStatistics&, int places), declared next to PlotState in the header. formStatistics then just assigns its result to s.labels. I prefer this to a Backplot member: the function only needs the statistics and the decimal count, not the profile or the host, so a plain function keeps it pure.

runReport then calls statisticsLabels on state().statistics with decimalPlaces(app.profile). It needs to include core/profile/SettingNumbers.h for that, and it holds the labels by value, not by reference. This relies on state().statistics being filled during replot, which probably happens in formStatistics, but I should confirm it. A test should feed a known PlotStatistics and a few values of places into statisticsLabels and check each string exactly. It should cover the "Cut … Rapid … Total Distance" caption, the " + " and " = " prefixes, "Max" with one decimal, and a large area that saturates. It should also check that the report's printed lines still match the plot's labels.